The pen, brush and font overloads of CDC::SelectObject each repeat the same body: remember the current object, replace it only when the new one is non-null, and return the old one. This triplication invites drift between them. Collapse it into one shared implementation while keeping the exact current behaviour for callers.

Today CDC::SelectObject for CPen, CBrush and CFont each read the matching slot in m_impl, overwrite it only if the argument is non-null, and return the previous pointer. The three bodies differ only in type and field. I'll put a small function template in an anonymous namespace. It takes a reference to the slot pointer and the new object, and the three overloads become one-line forwards. I'll also add a comment noting that selecting null keeps the current object but still returns the previous one, since that contract is easy to lose. A macro would also remove the repetition, but a template keeps type checking and stays readable.

The CBitmap overload also starts by saving m_impl->bitmap, but I'm leaving it alone. Its body after that point probably does more than a plain swap, so forcing it into the helper isn't justified. Tests should check that passing nullptr returns the current object and leaves it selected, and that a real object replaces it and returns the prior one, for all three types.